The image worker reports each finished load, resize or save by posting a window message to whichever window and message number the caller passes in. Every caller therefore needs a window and a message ID, plus a handler in that window's procedure that figures out what the message means. The change pipeline is moving off globals and the app singleton into an object that is handed its collaborators. It needs the worker to run a caller-supplied piece of code on the UI thread when a step ends. During shutdown, a late completion must not be applied.

Today CImageLoadingThread stores notifyWindow and notifyMessage in Begin. At the end of Run it sets hasError and state, clears the running flag, and calls PostMessageA to that window. The meaning of "finished" lives in whatever window procedure catches that message, far from the code that started the step. That ties the pipeline to a specific HWND and message number. It also fits poorly with the new ChangePipeline, which takes its listener, status sink and sources through its constructor and no longer reaches for TheApp().

I want each Start call to take a std::function<void()> completion and to run it on the UI thread. The worker already runs off the main thread, so it cannot just call the function itself. It has to marshal the call. There is already a UiDispatcher, so the worker takes a reference to it at construction and posts the completion there. I keep this as a plain callback rather than a listener interface, because each Start call site can capture exactly the follow-up it needs (load then resize then save).

The edge cases are shutdown and ordering. Run posts only when a completion exists. It moves the completion out so the worker does not hold it afterwards. If the dispatcher has been closed and refuses the post, the completion is destroyed without running. ChangePipeline::Stop resets the worker, which probably joins the thread, so anything the completion captures must still be valid when it is destroyed. Begin takes the completion before Start, and on failure it resets state to kIdle. Tests should check three things: a finished step runs its completion on the dispatcher's thread with state and HasError already final; a busy worker rejects a Start without replacing the pending completion; and nothing runs after the dispatcher closes.